The voice benchmarks' comments misstate what a voice costs in memory and what a flat time per voice shows. The engine now reaches for each module's memory ahead of its turn, so the comments should describe the real per-voice footprint and what flatness proves.

The comment on voicesPatch says the oscillator carries tables of its own, 80 kB a voice, that no host can keep in the cache. That explains the wrong thing. By my count, what a voice actually costs is its modules' objects, meaning their state and pins. That comes to about 6 kB a voice, so somewhere around 64 voices they stop fitting the cache together. The comment on runVoices says time per voice stays flat when the working set does not grow past the cache. The engine work alongside this makes that untrue: each step now records its module object, and the engine prefetches up to about 2 kB of that module's memory ahead of its turn. Past the cache size, time can still stay flat, as long as the engine does not wait on that memory.

So I am rewriting both comments and leaving the code alone. The voicesPatch comment gives the roughly 6 kB per voice and the point where voices stop fitting. The runVoices comment names the two conditions for flatness: the engine touches no more per voice as voices are added, and it does not stall on module memory once that memory has left the cache. The shared variant still uses the two cheapest modules per voice, and its patch strings and the 16-to-512 voice range stay as they are. Nothing needs a new test; the benchmark's per-voice numbers across the voice counts are what to watch.